A server that sends a single byte now and then keeps a block request alive for its whole time limit, which can run to hours on large blocks. The no-progress limit only fires when the server sends fully nothing. A crawl this slow should count as stalled and be given up promptly.

Right now set_request_limits sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second. CURLOPT_LOW_SPEED_TIME is the no-progress time rounded up to whole seconds, with a floor of one. A server that dribbles even one byte a second stays above that bar, so the transfer survives until the overall time limit runs out. At something like 10 ms a byte that can be hours. The fix is to raise the threshold to a real rate, 1 KB a second. No capped link worth using is that slow. I put the rate in the header as a named constant, low_speed_bytes_per_second = 1024, next to the declaration. That way the header comment and the code cannot drift apart, and callers or tests can refer to the figure.

I leave the time window and the connect limit alone. Only the byte-rate bar changes. The header comment has to say that falling below this rate, not a bare single byte, now counts as the server having as good as stopped. I should check whether any caller relies on slow-but-alive transfers, for example a deliberately throttled test server or a rate-limited mirror that could now drop under 1 KB a second. A test should serve a body at a few hundred bytes a second and check that the request aborts after about the no-progress time. A second test should check that a steady transfer above 1 KB a second still completes.